The test of converting a tagged RGB picture to sRGB checks very little. It uses five colours and one profile, Display P3, whose tone curve is sRGB's own. The conversion of matrix-and-curve profiles is being reworked, and this test would miss errors near black, where tone curves are steepest. It would also miss errors for profiles with a different curve or wider primaries, such as a camera's "Adobe RGB"-like gamma 2.2 profile. The test should check colours spread across the whole RGB cube, against what lcms2 computes, for both kinds of profile, while still confirming that alpha is kept.

Today the test fills a five-pixel row with one out-of-gamut P3 red and four in-gamut colours, and gives the second pixel half alpha. It runs convertRgbToSrgb with the P3 profile and compares each pixel to lcmsSrgbOf within a channel distance of 2. Its only proof that anything happened is one colour that has to move by at least 10. The conversion code is becoming its own matrix-shaper path. That path reads the profile's colorant and TRC tags, goes through linear light at kLinearBits precision, and encodes back through a table of kOutputSteps entries. Five points on a single curve shape cannot tell me that path agrees with lcms2.

I will build the colours as the three pure primaries plus a grid stepping 51 on each channel, so each channel takes 0, 51, … 255. Then I add 0x010203, because small errors in curve inversion show up there first. The test runs over two cases, Display P3 and a new wideGamutProfile, which has wide primaries, a D65 white point and a plain gamma 2.2 curve. The gamma 2.2 curve matters because it is not sRGB's curve, so the test also exercises decoding a non-sRGB curve. Alpha alternates by index parity and must come out unchanged. That covers both opaque and half-transparent pixels across the whole grid, not just one pixel.

Asking lcms2 for one colour at a time would create a transform per colour, so I am making lcmsSrgbOf take a vector and reuse one transform. The single-colour overload stays as a wrapper, since other tests probably call it. The helper now throws if lcms2 refuses the profile, rather than passing a null transform on. The helper header gets both declarations. The tolerance of 2 against lcms2 stays. The colour comparison's failure messages carry the case name and the colour in hex, so a failure points at the exact input.

The old "it did change" check on a single pixel becomes a count: at least a third of the colours must move by 6 or more. That guards against a conversion that quietly returns the input unchanged, which would otherwise pass wherever the identity happens to fall within 2 of lcms2's answer. Pure P3 red still tests clipping outside the sRGB gamut. Repeated grid colours such as 0xFF0000 do no harm.